Today every stage handler (the pending-items page, the batch sender, the single-record sender) builds its own stages context from the window core, so the main window, tests and benchmarks each make a fresh copy. The stages' context should be built once by the program's startup object and shared by every consumer, the main window included. That way all of them see the same parts and interfaces.

The main window's constructor fills TContextoPagina with the core, the company settings, the links, the action hook and the update list. It then makes the pending page with TPaginaPendencias(TContextoEtapas(frm_)), which is a temporary built straight from the core. The batch page does the same thing through ctx.frm. Now that TInicioPrograma owns a TContextoEtapas and exposes it as Etapas(), the window should take it from there. I'm passing inicio_.Etapas() as the third field of TContextoPagina, right after Configuracoes(), so the pages can reach it as ctx.etapas. The pending page gets inicio_.Etapas() directly instead of a copy.

The field order matters. TContextoPagina is brace-initialised, so its declaration has to put the stages' context between the settings and the links. That still needs a check in the page-context header. The reference lives in TInicioPrograma, which outlives the window, so holding it is fine. I'd rather not have each page construct its own copy from frm, because the startup object now wires the Id source and the interfaces once. Copies would drift. Tests should confirm that the pending page and the batch stages still list, send and export the same results when built from inicio().Etapas().